The per-input preferences in TUserPrefs are held as seven separate parallel arrays (LogEventActive, LogEventLabel, LogEventDebounce and so on). Every caller has to index each array on its own, and the accessors copy field by field. GetInputPrefs and SetInputPrefs already leave out Debounce. Each input's settings should live together as one record per input, so nothing can get out of step.

Today GetInputPrefs builds a TInputPrefs by hand from six arrays, and SetInputPrefs writes six arrays back. Neither touches LogEventDebounce, so a round trip through them drops the debounce value. The reader's key table maps each LogEvent%1… key to an array through the Item template. The label sanitising loop runs over LogEventLabel. I want TUserPrefs to carry an array of TInputPrefs called Inputs instead. Then GetInputPrefs and SetInputPrefs become plain element copies, and Debounce is included with no extra code.

For the key table I'll add an Input template that points at a member of Inputs[i]. The ini key names stay exactly as they are, so existing files still load. DefaultUserPrefs then only needs to set Active and Label, which probably means TInputPrefs defaults must already match the old values; I should check that. The tests, including this NonDefault fixture and the options-dialog tests, need rewriting to Inputs[i].Label, Debounce and the other fields. A write-then-read round trip should still reproduce every field, debounce included, and empty and padded labels should still survive.